When the service runs its own private MariaDB server, that server can only be reached through its unix socket. Tools or clients that can only connect over TCP have no way to talk to it. I want a command-line option that makes the private server also listen on a chosen localhost port. Without that option, the default should stay socket-only.

Today main builds the private database with PrivateDbOptions{data / "db", 0, ""}. The second field is always 0, which probably means "no TCP port". The external-server paths already handle hosts and ports through --db-host and --db-port. The private server, though, is hardwired to socket-only. The fix is to keep an int privatePort that defaults to 0, parse it from a new --private-db-port option with std::stoi, and pass it in place of the literal 0. With no flag given, nothing changes. I am not reusing --db-port for this. That flag already means "port of an external server" and defaults to 3306, so reusing it would make it unclear whether the service should connect somewhere or bind locally. The usage text needs a line saying the server listens on 127.0.0.1:N and is socket-only by default.

I still need to check that PrivateDbOptions and the start-up code actually bind to 127.0.0.1 when the port is nonzero, and stay socket-only for 0. A bad value will make std::stoi throw, and I should check how main reports that. Negative numbers or values above 65535 are not rejected here. A test should confirm that the default still yields port 0 and that a given N reaches the private server's configuration.